Driving the GUI by mouse from tests currently lives inside the column test fixture, so other test suites cannot click buttons or windows without copying that code. The moving, clicking and window-clicking helpers should be shared by every test, and the column tests should keep working unchanged.

Today ColumnTest::Mouse begins a mouse frame on gInput, turns the client point into a screen point using windowRect, borderWidth and titleHeight, applies it through ApplySystemMouse and runs gWinSuperior.Process. ClickAt does one pass with no buttons, one with MOUSE_LEFT, then two more with no buttons so inactive frames do not see the click again. Click asserts the window is non-null and clicks its centre. None of this depends on the column fixture, and newer tests (probably those of the select planes and particles) will need the same input. I'll move the logic into the shared test namespace as MouseAt, ClickAt and ClickWin. The header only needs a forward declaration of CBaseWin. The implementation file takes the Input, WinSuperior and gtest includes.

I keep the column fixture's methods as one-line forwarders, not rewriting every caller, so its tests stay untouched. Its includes of Input.h and WinSuperior.h can then go. ClickWin uses ASSERT_NE inside a void function, which only returns from the helper. A null window still fails the test, but the caller keeps running afterwards, the same as the old Click.